The admin command-line tool declares its own --alias, --password and --password-stdin options, each with its own help text. Other command-line programs in the project need the same three options to open a database, and copying the declarations into each one invites drift in names, help wording and the warning about passwords showing up in the process list. The database-selection options should be defined once and shared, so that every tool offers them identically. Users of this tool should see the same option names and behaviour as before.

Today the CommandLine struct holds three QCommandLineOption members for opening a database. The first is alias, which takes a NAME. The second is password, which takes a PW and whose help text warns that the value shows in the process list and suggests the prompt, --password-stdin or VESK_MASTER_PASSWORD instead. The third is passwordStdin, which reads one line from standard input. All three go to the parser in a single addOptions call alongside dir, server, schema, replace, pascal, cpp and system. masterPassword reads password and passwordStdin into a cli::PasswordOptions. createDatabase, generateConstants and importOldFiles each read alias.

The trouble is that these three options are generic. Any tool that opens a database by alias needs them, and the help text in particular is something I want written in exactly one place. There is already a cli namespace holding PasswordOptions, Confirm and masterPassword, so the natural home is a small shared header next to it. I'll call it commandkit.h and give it a cli::DatabaseOptions type. That type owns the alias, password and passwordStdin options and has an addTo(parser) method that registers them.

I could also have made a free function that returns a list of options, but then callers would have nothing to hold for later lookups. A struct with named members lets existing call sites keep their shape, so line.alias simply becomes line.database.alias. I keep CommandLine's isSet and value helpers as they are, since they take any QCommandLineOption. The tool-specific options stay in the addOptions list, and database.addTo(parser) registers the shared ones right after.

There are a few edge cases. The option names, value names and help strings have to move into the shared type unchanged, or existing scripts and documentation break. The order of options in the help output may shift a little, because the database options now come after system rather than between schema and replace. That is cosmetic. The member must also be initialised before the constructor body calls addTo, and declaring it as a const member before the constructor runs takes care of that. The error messages that mention --alias still match the option name. Other tools that currently declare these options themselves should probably move to the shared type too, but I'd check each one before doing so.

For tests, I want to parse a command line with --alias X --password-stdin and check that line.database.alias gives X and that passwordStdin is set. I also want to confirm that the help output still lists all three options with the same wording. A test that addTo registers exactly those three names would catch drift in the shared header.